The control server is bound to the application: it dispatches every received message straight into the app's IPC handler, so a transport can't be pointed at any other receiver. Messages should instead go to a delivery target chosen when the server is built, with the application as that target in a normal program. Creating the server in both the listen and connect paths should also stop being duplicated.

Right now openCtlChannel and connectIpc each call ensureStdMsgs and then lazily do `new CtlServer(this)`. The server is given only the app, so where messages go is fixed inside the server. The constructor now takes an object and a routine as the sink, following the IpcMsgSinkRtn typedef for transports. So both creation sites have to pass the app as the object and App::handleIpcMsgCCb as the routine. Editing both spots by hand would leave two copies of the same construction to keep in agreement. Instead I'll add one helper in the anonymous namespace that makes sure the standard messages are registered, builds the server into the given slot when it is null, and returns it. connectIpc then becomes a single call that chains into connectTo.

Ordering must not change: ensureStdMsgs still runs before the server exists, and on every call, exactly as it does now. openCtlChannel still tests listenFd() on the returned server. A test should check that a message arriving on both a listened and an outgoing connection reaches the app's handlers. It should also check that calling connectIpc after openCtlChannel reuses the same server.